The project file keeps its folder-to-disc map as a bare vector of pairs, while the running project keeps the same map as a separate list type and copies entries across by hand. The project file should carry the same list type the player uses, so loading, reading the original file and writing all share one representation.

Today TProjectFile::FolderDisks is a TFolderDiskPairs vector. ReadFolderDiskMap and SaveToStream each encode the map by hand, and TProject::Load clears its FolderDisks and re-adds every entry from Settings and from the original file. Since the list in archive/discs.hpp already holds folder/disc pairs, I'll make FolderDisks a TFolderDiskList. Reading and writing move to its ReadFrom and WriteTo. The project then assigns the map directly instead of rebuilding it. ReadFolderDisks has to keep its promise that a damaged map leaves the caller's map untouched, so it reads into a local list and moves it in only once the read succeeds. I assume ReadFrom keeps the old count check, but that needs a look.

The callers then move from size and emplace_back to Count and Add: the source reader, the dumper, and the tests. Count returns an int, so the dump format becomes %d. The round-trip test should still rebuild identical bytes at every version. The original-file test should pin down that a version above 110 leaves the map at two entries.